Two test files each carry their own copy of the `AllesAusgleichen` helper. It stands in for the settlement window by ticking every open item of the account. The copies have the same settlement logic but derive from different base classes, so they can drift apart without anyone noticing. A fix to how the settlement window is simulated would have to be made twice.

I want one shared helper that both the import tests and the settlement tests use. Both suites must keep passing with the same behaviour: every open item is checked, and a new account is never created.

The import test defines `AllesAusgleichen` in an anonymous namespace, deriving from `SpeicherRueckfragen` and answering `neuesKonto` with false. The settlement test has a class with the same name deriving from `KeineRueckfragen`. Both implement `opAusgleich` the same way. They build an `OPFilter` for the account with `ausgleichsfenster` set and take every proposal from `OffenePostenVorschlagen(status, dm, f, 3)` with its `Zahlbetrag` and Skonto values. They bail out unless `OPAusgleichPruefen` against `OPRestzahlbetrag` says `Ok`, and otherwise call `OPAusgleichAufbauen`. The only real difference is the base class and therefore where `neuesKonto` comes from.

I'll move one definition into a shared test header under the `test` namespace and include it from both files. I'll drop the local copies rather than keep one file's version and have the other reach into it, because neither test file is a natural owner. The base class matters. If the shared class derives from `KeineRueckfragen`, I must confirm that it refuses `neuesKonto` just as the import test's override did, and that it answers every other question the import path asks. If not, the shared class needs the explicit `neuesKonto` override. The import test's call site becomes `test::AllesAusgleichen`, which suggests that file sits outside `kivo::test`. I'll check that the qualification resolves there.

Once its local class is gone, the import test no longer uses `OPAusgleich.h` or `OPAuswertung.h` itself, so those includes can go. The new header must then pull them in. The settlement test still includes them, so it is fine either way. No new test is needed. What has to hold is that `KontoauszugGleichtRechnungAus` still posts and fully settles the invoice, and that the `AusgleichTest` cases keep their results unchanged.